Every statement the PostgreSQL connection runs goes through PQexecParams, so the server parses and plans the same text again each time. Views that refresh often run the same select, insert, update or delete over and over, and each run pays for planning. Repeated row statements should reuse a plan on the server, so refreshes stop paying that cost. Text run only once should not be prepared. The session must not hold an unbounded number of prepared statements. A schema change while the program runs must not leave queries failing.

Today `PgConnection::run` opens the connection if needed and hands the text, parameter types and values straight to `PQexecParams`. That is simple, but the server plans the statement on every call, and the grids refresh with the same text many times. The file already bounds a cache of numbered texts at 512 entries, so bounded per-session caches of statement text are an existing pattern here. Prepared statements are the natural fit, and `PQexecPrepared` takes the same values, lengths and formats arrays that `PQexecParams` does.

I don't want to prepare everything. A one-off text would then cost an extra round trip plus a server-side object. So I remember texts in a hash on the connection. The first time a text is seen, it is recorded with an empty name and runs unprepared. On the second run it is prepared under a generated name (`jl_` plus a counter) and executed that way. The key has to include the parameter types as well as the text, since the same text with different declared types is a different prepared statement. I append a NUL after the text and then the raw `types` bytes.

Only statements the server actually plans are worth this. I check for a leading select, insert, update, delete or with, ignoring case and skipping leading whitespace, and I require the keyword to end at a non-alphanumeric character so that "selection" doesn't match. SET, BEGIN and similar statements stay on `PQexecParams`. The hash is bounded at 256 entries. When that bound is reached I drop everything and send `DEALLOCATE ALL` rather than doing LRU bookkeeping. That is cheap, and the server and client stay in agreement. When `ensureOpen` reopens a connection, the new session has no prepared statements, so the hash must be cleared there too.

There are two edge cases. First, inside a failed transaction the server refuses `PQprepare`, and the error would hide the real failure. So in `PQTRANS_INERROR` I return no name, and `forgetPrepared` skips `DEALLOCATE ALL` in that state. `DEALLOCATE` is not transactional, so sending it inside an open, healthy transaction is fine. Second, if a newer schema is installed while the program runs, a prepared plan whose result type has changed fails with SQLSTATE 0A000, "cached plan must not change result type". In that case I forget all prepared statements. If the connection is idle, meaning no transaction was lost with the failure, I run the statement again; the second attempt goes through the normal path and re-records the text. Inside a transaction I can't retry, so the error goes through `checked` as usual.

The header needs the two private helpers, the `QHash<QByteArray, QByteArray>` member and the name counter. No callers change, because `run` keeps its signature.

A test against a live server should pin several things down. The first run of a select is unprepared and the second uses a prepared name, which can be checked in `pg_prepared_statements`. Texts with different parameter types get separate entries. Exceeding the bound empties the server's list. A reconnect doesn't reuse stale names. Altering a table's columns between two runs of a prepared `select *` still returns rows when idle and raises the error inside a transaction. A statement in an aborted transaction reports its own error, not a prepare failure.